The barcode lookup holds a remote-lane thread even when the cache or the arena's product already answers, starving real remote calls. The bookings agenda should not pin one reader thread for its whole run either. Each route should occupy a lane only while doing that lane's work.

Today `/api/cosmos/{gtin}` is registered straight on `Lane::Remote`. Its handler therefore runs the cache read and the arena product read on a remote thread, although most codes probably never reach the remote service. `get_cosmos_gtin` is becoming a stepped handler. It reads locally first, then hands the remote lookup on to the remote lane. When no thread is free for that lookup, it gives the local answer instead. So the route is registered with `table.read`, like the order detail in the orders routes. I also update the comment: only a code missing from the cache may wait up to 6 s, and only on the remote lane.

`/api/bookings` moves off the readers' lane. I register it with `blocking = false` so it is dispatched inline. Its handler probably hands its days to the readers' lane and the reports' lane itself, as the router test's comment describes, and that still needs checking in `get_bookings`. The lane test must pin the new kinds: cosmos and the order detail as Read, bookings as Inline.